Generated dungeon maps all feel alike in their vertical structure. Every storey sits within a few rows of the standard floor heights, and the rock between storeys is always exactly three rows thick. As a result, side-by-side maps in an area read as the same building repeated. I want more variety: floors that drift further from the standard rows, and slabs of differing thickness. Every storey must still have enough headroom to jump in. Exits between neighbouring maps must still line up on a storey where both maps leave a doorway's worth of open space.

`RowsOf` draws two floor offsets, `d1` and `d2`, each between -3 and 3, and a ceiling offset `dt` between -1 and 1. It then sets each storey's top to the floor of the storey above plus 3, so every slab is three rows thick. That narrow spread and the fixed slab are the cause of the sameness. I will widen the ranges to -5..4 for the middle floor, -4..4 for the upper floor and -2..1 for the top ceiling. I will also draw a slab thickness for each of the two inner slabs: 3 to 5 rows for the lower one and 3 to 4 for the upper. These new draws come after the existing ones from the same `Sequence`, but the widened ranges change the values drawn, so existing seeds will produce different rows. That is acceptable here.

Wider offsets combined with thicker slabs can squeeze a storey too low to play. I add a minimum of nine open rows. Before fixing each slab, I step its thickness back down toward three while the storey beneath it would be shorter than that. If even three-row slabs leave a storey under nine rows, or the top storey under eight, `RowsOf` gives up and returns an empty `StoreyRows`. I prefer rejecting the draw over clamping the offsets, because clamping would pile maps up at the limits and undo some of the variety. Rejection means more layouts fail, so I raise `kLayoutAttempts` from 24 to 40. I still need to check how the callers treat a default-constructed `StoreyRows`, in the layout loop and in `ChooseLinks`. An empty result there probably has to count as a failed layout and not be read as real rows.

`ChooseLinks` takes the lower of the two maps' floors on storey `s` and the higher of their tops plus 4. With bands that now shift independently per map, storey `s` on one map may hardly overlap storey `s` on the other, which leaves an exit in rock. So I walk the storeys cyclically, starting at `s`, and take the first one where the lower floor minus 4 is at or above the higher top, meaning both maps share a doorway's height. If none qualifies, I fall back to the bottom storey, whose floor is the fixed `kStoreyFloors[0]` on every map. The raised-door logic then works from that storey's bounds as before. A side effect is that links occasionally land on a storey other than the one asked for, which seems better than an unreachable door.

Other files need matching changes. Collapse holes must cut through a slab of any thickness down to open space, not a fixed `kJump` rows. Shelf ledges should be laid from the floor upward so they stay reachable whatever the height. The variety test's shape-similarity threshold also moves.

A test should pin down the following. For many seeds, every non-empty `StoreyRows` has slabs between three and five rows thick, storey heights of at least nine (eight for the top storey), and floors within the new offset ranges. Every chosen link's row falls within the open band of the same storey on both maps. For each area, layout generation still succeeds within the attempt limit.